The file readers hand every XLIFF segment to the Russian checker. That includes units marked translate="no", text inside protected markup, and segments in states the user doesn't care about, such as new or already signed-off ones. When a file's target language isn't Russian, nothing tells the user that it is still being checked against the Russian dictionary. The reader should skip untranslatable content and let the user choose which segment states to check. It should also warn, without stopping, when the target language is not Russian.

Today the XLIFF reader looks only at unit structure. A trans-unit or unit is captured and its segments are handed over, whatever translate attribute sits on the file, the group or the unit, and whatever state the target or segment carries. TReadOptions has TargetLang and SkipFuzzy but no way to ask for particular states, and no channel for messages that are odd but not fatal. My plan is to add a States list and a Warning callback to the options. The shared reader code then needs a few things: the list of state names a filter may hold, a check for such a name, a check for a Russian language tag, and a warning helper the format readers can call.

The state names cover XLIFF 1.2's values and 2.x's initial and reviewed; translated and final are shared, so I list them once. I also add two pseudo-states. "approved" stands for the 1.2 approved="yes" flag, and "none" stands for a 1.2 target with no state; a 2.x segment without one counts as "initial". Custom 1.2 states start with "x-", so IsSegmentStateName accepts any name with that prefix and at least one more character. It matches the rest against the list. IsRussianLanguage must take "ru", "ru-RU", "ru_RU", "ru_RU.UTF-8" and "ru@..." in any case. It must reject "rus" or "rue", so after "ru" I allow only the end of the tag or one of -, _, . and @.

WarnIfNotRussian stays silent when no sink is set, when the language is empty, or when the tag is Russian. It prefixes the message with Location(file, line, 0), and a line of 0 means the line isn't known. The XLIFF reader calls it with 1.2's target-language on the file element and 2.x's trgLang. Tests should pin down the prefix and the tag edge cases, including uppercase "RU". They should also cover "x-" on its own, which is rejected, against "x-foo", which is accepted.